Several tests spell out the list of supported code pages as literal strings. Examples are the completion of `--codepage=125` and the error message that lists every code page. Whenever the set of convertible code pages changes, these tests break or silently go stale. They should follow the program's own list of code pages, so they stay correct as that list grows or shrinks.

The completion test for `tavstat --codepage=125` currently expects the fixed string "1250 1251 1252 1253 1254 1255 1256 1257". Two other tests hard-code the full comma-separated list from 437 through 65001 for the bad-value message. These are copies of data the program already owns. If a code page is added to or removed from the convertible set, every copy has to be found and edited by hand. If one is missed, the test fails even though the program is right. The formats and column switches in the same test are already built from `kReportFormats` and `kColumns`, so I want the code pages handled the same way.

I'll include `report/codepage.h` and build the expectation from `convertibleCodePages()`. For completion, I keep only the pages whose decimal form starts with "125" and join them with single spaces, in the order that function returns them. This assumes completion offers them in that same order, which I should confirm. The message tests join the full list with ", ". The test still pins down prefix filtering and separators. It no longer pins down the exact set, which is the point.